When a puppy look's "anis" field holds an object or a plain string rather than a list, loading it should leave the animation list unchanged. The animations should only come from a JSON array. A test should cover this so that malformed data cannot slip bogus animations into a look.

PuppyData::load reads value["anis"], takes list.size() as the count and pushes list[i].asString() for each index. It never checks that "anis" is an array. For an object like {"a": "sit"}, size() probably reports one member, and indexing by position could yield something. For a string, the behaviour of size() and indexing in the Zuq value type still needs a look. Either way, the result is not the "no animations" outcome a non-list should give. The fix that fits the code is to make the count zero unless list.isArray(). This keeps the loop as it is and does not try to interpret objects or strings.

The test loads both shapes into a fresh PuppyData, object first and then string, and checks that anis is still empty. That covers both non-list cases in one place. The existing array case keeps its expectations next to it.